The dialog tests reach straight into each dialog's widget members, sometimes as direct fields (read->List1, dup->Cmd_Fukusei) and sometimes through a generated ui struct (change->ui.Text_Search). So every test has to know how each dialog stores its controls, and a dialog cannot reorganise or hide its widgets without breaking tests that only mean to click a button or read a list. The tests should reach a control by the name the dialog gives it, the same way whatever the dialog's layout. This template road test should drive the read, parameter, duplicate and save dialogs that way, behaving exactly as before.

Today this test drives Quav_Hinagata_Read, Quav_Parameter_Read, Quav_Hinagata_Fukusei and QUAV_Hozon through public pointers: read->List1, params->Txt_Tuika, dup->Combo_File_Make, save->Cmd_Jikkou, and so on. The edit tests do the same through change->ui.List1 and editor->ui.RTB_Insert_Data. So the tests depend on two things that are not behaviour: that the widget is a reachable member at all, and whether it sits on the dialog or inside a ui object. Any dialog that wants to keep its controls private, or move from one style to the other, would have to change its tests too.

The widgets already carry stable identities in their object names, which are the same names the members use, like "List1", "Cmd_Read" and "Txt_Tuika". Looking a control up by type and name through the QObject tree doesn't care how the dialog holds it. So I'll put a small templated lookup in a shared test header, DialogControls.h, and call it as control<QListWidget>(read, "List1"). Every test that touches these dialogs can include it. The same pattern is going into the edit road, edit dialog and path dialog tests. I'd rather do that than add getters to each dialog, which would just widen their public surface, or use friend declarations, which would tie the production headers to test classes.

The helper has to fail loudly. A bare findChild that returns null would crash the test deep inside QTest::mouseClick, with no hint which name was wrong. I want it to report the dialog and the missing name, and the type asked for. That matters because a name typo or a wrong type, say asking for QLineEdit where the widget is a QComboBox, is now a runtime mistake instead of a compile error. Lookup is recursive, so a control nested in a frame or group box still resolves. If two children ever share a name, findChild returns the most direct one, and which of several equally direct ones it returns is undefined. That is probably fine here but worth keeping in mind. Object names have to actually be set. Widgets built from a .ui file get them from uic, but any dialog that builds its controls by hand needs a look to confirm it calls setObjectName.

Behaviour in this file must not move. The click sequences, key presses, and checks on text, counts and selection all stay the same. So do the RunPort setups, where run.off lists the controls that must be disabled while a run is in progress. Those lists now hold the looked-up pointers for Cmd_Fukusei, Combo_File_Make, List_Taisyou_File and Text_Change, and for Cmd_Read, Drive1, List1 and List2 on the read dialog. The order and identity of those entries matter, so I'll keep them as they are. Calls to real dialog methods that aren't widget access, like d->List1_DblClick() in the path dialog tests, stay member calls for now.

Repeating the lookup many times in one block is a bit noisy and costs a tree walk each time, but that is negligible in a GUI test. Inline calls keep each line self-describing and match the other test files. If a block grows awkward I can hoist a local pointer later.

What the tests should pin down is unchanged: the same observable outcomes as before. Every name used must resolve to a widget of the stated type. If the lookup fails with a clear message, a dialog that renames or drops a control breaks its test at the exact line, with the name in the output. Once all tests go through names, dialogs can be made to hide their members without touching tests again.